The command line tool has no way to trace what happens on the serial line when something goes wrong. Its downloads also always re-encode pictures, so users cannot keep the camera's own JPEG bytes, run a command after each file, or get NUL-separated output for scripting. Users want `--debug`, `--debug-logfile FILE`, and, for `get`, `--original`, `--processed`, `--hook CMD` and `-0`/`--null`.

Today `GlobalOptions` carries only the port, settings, maxSpeed and quiet. `Request` has the `get` fields onlyNew, filePattern, forceOverwrite and retries, but nothing that says how to save or report a picture. The parser and the command code read these structs, so each new option first needs a field here. Global ones are `debug` and `debugLogFile`, false and empty by default so behaviour stays as it is. Per-`get` ones are `original`, `processed`, `hook` and `nullSeparated`. `processed` only means something together with `original`, and the parser should probably reject it on its own; that still needs a look.

I also reword the `retries` comment to "further tries after a lost or silent line", to match the new usage text. The default of 2 stays. The usage strings, the parser, the trace code and the download path all change alongside. Tests should pin down that `--original` output matches the stored camera files byte for byte, and that a second `--new` run saves nothing.